When the user changes the switching type, each planned row's current silently becomes a different value. Rows store a position in the current table, and the new type's table holds other values at those positions. Planned currents should keep their value in mA across the change. A current the new type does not offer should become the nearest one it does, and the user should be told which currents were replaced.

Today the window's switching handler calls applySwitchingType, which swaps in the new type's currentsTable and clamps the default index. The rows' Current column holds an index into that table, so each row keeps its index and its real current in amperes changes with the table. That is the bug. Clamping or remapping indices cannot fix it. I need each row's amperes through doc.currentOf before the table changes, and afterwards I search the new table for the closest value.

I'll wrap applySwitchingType in changeSwitchingType. It records the amperes of every row that has a current and skips rows with none. It then applies the type and writes back the index of the nearest entry. If the new table is empty, it leaves the rows alone. An entry counts as a match within a tolerance of 1e-9 times the larger of 1 and the current in amperes. Otherwise the row counts as replaced, and the distinct from/to pairs in mA are collected and sorted. replacedCurrentsText formats those pairs for a message.

The UI runs the change as a Change::Rows command so that it is marked unsaved. A switch that touches only indices must also be one undo step. That probably means the controller pushes a snapshot for every change rather than relying on the timer's comparison, and redo then follows.

The test switches from KELx64 to type 0. It should check that 20 mA and 100 mA survive, that 31.6 mA becomes 20, and that the user gets exactly one message ending in "31.60 → 20".